Calls made from code still hand their place in that code around as four loose arguments: the code cell, the position, the end, and the name the frame errors with. Conditionals, branch frames, function and native calls, and call finishing each repeat this list with small variations. Some take an end and some do not. Operator calls add a no-infix flag and a not-pure flag on top. The call path should instead pass one description of the call site through all of these, so the signatures agree and adding a field to a call site touches one place. Behaviour and speed must stay as they are.

Right now push_expression copies the word and its value, then calls call_function_by_word, call_conditional or call_native_from_code with code, pos + 1, end and &name. Inside the conditional path the same values pass through conditional_in_full and conditional_branches, and from there to branch_in_frame and finish_call. branch_in_frame takes code, p and name but no end. CodeSource keeps its own copies of code and end along with no_infix and not_pure flags. Each layer puts the site back together from scalars, so the parameter lists drift apart and are easy to get out of order.

I'll pass a single CallSite made of code, pos, end and name, plus left and not_pure for operand calls. I'll build it once in push_expression, after the name and fn copies, since the call can change the code and the word's value. Its name pointer will point at that local copy. The declarations of branch_in_frame, call_function_by_word and call_native_from_code take const CallSite& in this header, and the definitions must match. branch_in_frame now returns at.pos and hands at straight to finish_call. finish_call, conditional_branches and call_operator change to the site form as well. Callers that only have scalars, such as call_number_operator, can build a site inline with braces.

An alternative is to let CodeSource itself be the site. But it needs a pos that changes as each argument is taken, while the site is fixed at the call. So CodeSource keeps only a reference to the site plus its own pos and not_pure. It reads fields one at a time and never copies the site whole, so those reads don't have to wait on the stores the caller just made. Where a conditional moves past its condition, as in conditional_in_full, I build a new site with the new position rather than changing the old one.

The main risk is a position mismatch. branch_in_frame's returned position must be the one past the blocks, as before. Tests should check that if, unless and either give the same values and error names with pure and impure conditions, and with literal and non-literal blocks. They should also check that a missing condition argument still names the conditional. Benchmarks on tight conditional and call loops should show no slowdown.